Binary serial lock files written by older programs can name the wrong process. For example, a pid of 2617 stored as four raw bytes starts with "9\n", so it is read as pid 9. The port then gets blamed on the wrong holder, or on no holder at all. Lock pids should be read correctly, and the parsing should be testable on its own.

Right now the helper LockPid sits in an anonymous namespace inside a platform guard. It tries text first: it takes the first line, trims it, and parses it as a number. Only when that fails and the content is exactly four bytes does it memcpy them as an int32_t. The order is the bug. A little-endian binary pid whose first byte is a digit and whose second is a newline, like 2617 stored as "9\n\0\0", parses as text and yields 9. InspectPortLock then looks up the wrong process.

I'll reverse the precedence. Exactly four bytes that contain a NUL are treated as binary, because a text lock never holds a NUL. Everything else falls back to the text parse, so a four-byte text file like "123\n" still reads as text. I'm also moving the function out of the anonymous namespace and the guard, renaming it LockFilePid, and declaring it in the header with its doc comment so tests can call it directly. InspectPortLock's call site needs the new name. Tests should cover: the "9\n\0\0" case returning 2617, padded text, Qt's two-line lock, a four-byte text pid, and garbage returning nullopt.